There is no way to open a project's database file in an external database program. Users want to hand the current database to their database manager. The program should be either one they name or the one the desktop associates with the file. When no such program exists, or it fails to start, they should get a clear message.

The header covers whole-database work such as compacta_bd and copia_bd_jet, but nothing launches the file in a database manager. So I am declaring abre_en_sgbd beside them, taking the file and an optional program. The program is chosen in order. First comes the argument, trimmed, then the "pancoe"/"sgbd" setting read through inilee, then whatever ejecutable_asociado reports for the file, called quietly so a failed lookup is not reported as an error. The file is first made absolute with camino_absoluto, because the launched program's working directory is probably not ours. I pass it as one quoted argument to abre_asociado and do not build a shell command line, so paths containing spaces arrive intact.

The two failures behave differently. If no program is found at all, I record "¡No se encuentra instalado el SGBD!" through error_mensaje and answer -1. If a program is found but will not start, I show "¡No encontrado! Access='<program>'" as an error message and still answer 0, so the caller is not told twice. The test should check three things. A script launched on a file inside "con espacio" should see exactly one argument, the absolute path. With PATH pointing at a directory that has no desktop tools and the setting empty, the call should record the error. A program that does not exist should produce the shown text.